In the build tree the command-line executable ends up under tools/cli, while an installed copy lives in bin. Running straight from the build should use the same bin-next-to-share layout as an install, so locating the delivered data behaves identically in both cases.

FindDeliveredDataFolder takes the folder the executable runs from and returns the delivered data folder, share/orlinda, when it can find one. The test covers four cases. From prefix/bin it returns prefix/share/orlinda/. From build/tools/cli/ it returns build/share/orlinda/. From build itself it also returns build/share/orlinda/. From a deep folder under lonely that has no data, it returns an empty string. The tools/cli case only exists because of where the build currently puts the executable. Once the build writes executables to build/bin, the test should start from build/bin/ so it matches how the tool really runs.

I keep the trailing-slash variant on build/bin/, so the test still checks that a path with a trailing separator resolves. I keep the "build" and "lonely" cases unchanged, so starting from the tree root and failing to find anything both stay covered. With build/bin the layout is the same as prefix/bin. If nothing else relied on the extra level, the upward search in FindDeliveredDataFolder might be able to get simpler, but that needs a look before I change it. Outside this test, the build configuration probably needs its executable output directory changed to bin. Any scripts or docs that point at tools/cli need checking too.